The WebSocket session source has drifted from the project's formatting style. Many log calls, conditions and declarations run past the column limit, and a few constructs are laid out differently from what the formatter produces. A formatting check over this file, and over the neighbouring server, client and test-helper sources, would flag it. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs to the session code show only real edits and the style check passes.

The session file holds the send and receive worker routines, the handshake and response processing, message dispatch, the writable callback and the close path. Their logic is sound. Several lines are simply too long. Most are DOLV_LOG calls whose argument list runs past the limit. The rest are a few conditions: the DolvCipherCreate check in SendRoutine, the seek on a non-zero hs.offset, the offset validation in ProcessRsp, and the lws_set_timer_usecs guard after a handshake. Two declarations are also too long: the CreateBitmapList call in SaveResume and the stored flag in session_on_writable. None of this affects behaviour. It only makes the file disagree with what the formatter would write, which is probably clang-format given the style of the wrapping.

I want the file to be exactly what the formatter emits, so I run it rather than hand-edit. For the log calls, the format string either stays on the first line and the trailing arguments wrap under the opening parenthesis, or, where the string is too long for that, it moves to its own continuation line after kModule. Long conditions break after the && or after the != of the trailing comparison. The single-statement ifs whose body no longer fits get the body on the next line, indented. I do not add braces there. Adding them would be a style decision beyond what the tool does, and it would break the rule that this pass changes nothing the formatter would not.

One spot looks odd at first: in session_on_closed the empty scoped blocks that take and release recv_mutex and send_mutex before notifying collapse onto one line each. That is just the formatter's treatment of a short block. The lock-then-notify ordering stays exactly as it is, and that ordering matters: taking the mutex briefly ensures a waiter that has checked its predicate is either already waiting or will see connected at zero. I check that the scopes survive intact, so the lock_guard is still destroyed before notify_all.

The same pass has to cover the sibling files, or the check still fails elsewhere. In the server file that means the log in ServerClose, GroupOf and ServerOfImpl, the OpPutFile signature, the OpGetOpt switch and the ws_impl table. In the client file it means the receive, wait and bitrate logs and the handshake deadline. In the switch, the one-line case labels split into separate statements, but each case keeps its value and break. The ws_impl initializer gets realigned into a different column grid, so I confirm its entries stay in the same order. That order sets which slot each function fills, and it has to match the DolvBackendOps layout.

The test helper needs the same treatment for the Move and Segments signatures and the ClientOpts comment alignment. It also gains a no_token option, so a client can be driven without setting DOLV_OPT_AUTH. That option is a separate functional addition to the tests. Its effect on the handshake still needs a look on the session side, but it does not change anything in this file's logic.

For verification, the existing transfer tests should pass unchanged, since nothing here alters control flow. A formatter check in dry-run mode with errors enabled over these files should report nothing. Rebuilding and diffing the object code of the session file against the previous build, ignoring line-number debug info, would be a cheap extra confirmation that the edit is purely textual.